Several tests fail or go wrong on Windows, and this annual-list command test is one of them. It starts pdftotext directly and waits on it with a fixed timeout. Its disk-full check also expects the file path in the error message with forward slashes, while the command reports the path in native form. The tests should pass on every platform without losing what they check.

Today this test has a local PdfText helper that starts a QProcess for "pdftotext -layout path -", waits up to 60000 ms, and reads stdout as UTF-8. It ignores whether the wait succeeds. The report-layout test, the GUI annual-list test and the PdfPages helper each repeat the same process code with their own arguments and timeouts. Making all of them behave on Windows means fixing the same thing in four places. I would rather put the launch in one shared test helper, PdfToText(path, extra arguments), in a pdf_text header. Then the local PdfText becomes a one-line wrapper over it with "-layout", and the other callers switch over the same way. How the helper finds and runs the tool is settled in that one place. The QProcess include is no longer needed here.

The second failure is the disk-full assertion. The error text quotes the file with „…“. The command probably renders the path with native separators, so on Windows the backslashes never match the forward-slash path from QTemporaryDir. Wrapping the expected path in QDir::toNativeSeparators fixes this and leaves Unix unchanged. The export command test has the same assertion and needs the same fix. The test should still check the exact message, that exit code kExitFailure comes back, and that the earlier PDF is left in place. The page-split and content checks on the pdftotext output stay as they are.